When a data file's size, times and inode match what the cache recorded, the table is taken from the cache without reading the file. Some file systems do not keep file times reliably, so a changed file can look untouched and stale entries are shown. A cached table should be used only when the file's bytes are known to match.

Today `read_data_base` stamps the mapped file with `stamp_of_status` (device, inode, size, modification and change times). It keeps that stamp only if `settled` says both times lie more than three seconds before `seen_now()` and the inode is non-zero. A kept table whose header holds the same stamp is then read through `read_unchanged` without hashing. The three-second margin covers coarse clocks, but not file systems that do not keep the times at all. On those, an equal stamp says nothing about the bytes. Adding more margin does not fix that, so I drop the stamp path entirely and always find the kept table by the content hash through `KeptTables::read`.

`FileStamp`, `stamp_of_status`, `settled`, `seen_now` and `set_seen_for_testing` then go, along with the `<chrono>` and `<optional>` includes here and `fixed_seen` in the source. The cache header loses its stamp field, so `FormatVersion` goes up and older cache files are passed over. `kept_for_size` only needs to report whether any candidate exists. The report's `settled_stamp` field and any tests that set the seen time need a look. A test should pin down that a file rewritten with equal size and restored times is hashed and parsed afresh rather than served from the cache.